Keyboard users can move the active window one zone left, right, up or down, but they cannot make it grow to span the neighbouring zone as well. Without this, a window that should cover two adjacent zones has to be dragged by hand. Four new bindable shortcuts are wanted, one per direction, each with a sensible default and its own entry in the shortcuts settings. Settings files of existing users should stay unchanged until they actually rebind one of these shortcuts.

The hotkey table in hotkey_actions() has one row per HotkeyAction, in enum order. Each row holds the settings key, the label string and the default binding. Today it ends with Apply layout 1 to 9 under Ctrl+Win+Alt. The enum now gains ExtendLeft, ExtendRight, ExtendUp and ExtendDown after ApplyLayout9, and kHotkeyActionCount goes to 29, so the table needs four matching rows in that order. For defaults I use a third modifier set, Ctrl+Alt+Shift, next to kCtrlAlt and kCtrlWinAlt, with the letters A, D, W and S (0x41, 0x44, 0x57, 0x53). That gives a WASD layout for left, right, up and down. I still need to check that these bindings don't collide with anything else the app registers.

written_only_when_changed() currently returns true only when apply_layout_number() has a value, which covers just the nine Apply layout actions. The new keys need the same treatment, so an existing user's settings file doesn't suddenly gain four lines. I could add a check on extend_direction, but that function lives in the engine layer. A plain index comparison, action >= kFirstApplyLayoutAction, stays inside this file. Its weakness is that it depends on enum order: any action appended later would also be written only when changed. A test should guard against that.

Other parts of the change belong elsewhere: the settings reader has to accept the four Hotkey keys, the engine needs hotkey ids and a handler, the remote verbs need "extend left|right|up|down", and the label strings shortcuts.action_extend_* still need a look in the translations. Tests should pin down several things. Each table row's action must equal its index. The four default bindings must be as chosen. written_only_when_changed must be true for ApplyLayout1 through ApplyLayout9 and for all four Extend actions, and false for the engine actions and ShareZone1 through ShareZone9.